In the objects window's details panel, the description, author, bitmaps and copyright texts are locked to a fixed width. On a wider window they leave unused space, and on a narrower one they get clipped or cause horizontal scrolling. The values should wrap to whatever width is actually available beside their captions.

Today, the loop in the TFrmObjects constructor puts each caption in column 0 of the info grid and its value label in column 1, calls setFixedWidth(220) and turns on word wrap. That fixed width is the problem. The labels never follow the width of the details widget inside Panel1, so wrapping happens at 220 pixels no matter how wide the window is. When the vertical scroll bar appears, the real space shrinks but the labels do not. The first fix that comes to mind is just changing the number, but any constant has the same flaw.

Instead I give the labels a horizontal size policy of Ignored, so their size hint no longer drives the layout, and I give column 1 a stretch factor of 1 so it takes all the space the captions don't use. Word-wrapped QLabels then wrap at the width the layout hands them. The existing setRowStretch(4, 1) stays as is. What still needs a look is whether Panel1 resizes its widget to the viewport width. If it doesn't, the column gets no real space and the labels could collapse. A test should pin down that a long description wraps within the visible width, with no horizontal scroll bar, both with and without the vertical scroll bar.